The passes run on one thread, so hashing names, which needs no other batch, cannot run beside the work that must follow file order. Another thread should be able to hash names from a copy of the table's secret while the table keeps changing. A name hashed under a stale secret should still be found correctly.

Today hash_name takes the whole LabelTable and reads its secret and generation directly. A helper thread hashing batches ahead cannot touch the table while the pass's own thread is inserting into it, because a rebuild can replace the secret. So I want to hash from a small copy: the secret plus its generation. I'll move the body into a private hash_with(secret, generation, text) so the short-name packing and the long-name path stay in one place. The table overload and the new key overload then both become one-liners. Lookups already carry the generation in HashedName. A name hashed under an older secret is probably rehashed where the table looks it up, and I still need to check that.

One edge case is a fresh table. Its generation is 0 until its first insertion draws a secret, so every name a helper hashes before then would need a second hash. draw_first_secret draws the secret up front only when generation is 0, so it leaves a table that already has one, or one set through use_hash_secret, alone. The passes need to call it before taking hash_key. Tests should check that output does not depend on the secret and that pipelined rewriting still stops cleanly when output fails.